In waypoint mode, clicking to create a waypoint makes that new waypoint the viewer's selected waypoint, but listeners only hear that it was created. They are never told it was selected, so anything tracking the selection stays out of date. After a creation, listeners should receive the created event and then the selected event.

The test WaypointModeCreatesAndMovesWaypoints already checks that a click in waypoint mode adds one waypoint to FUser and that NavEventWaypointCreated fires for it. My understanding is that the viewer also makes the new waypoint current, but it probably sets that internal state directly instead of going through the path that raises NavEventWaypointSelected. So the selection changes without any event. I'll confirm that in the viewer's creation handler. The fix there is to send the selected notification after the created one, either by routing through the normal selection setter or by firing the event right after creation. I'll use whichever path the rest of the viewer uses, so the selection state and its event can't drift apart. The order matters: a listener should learn that an object exists before it learns that the object is selected.

The test should pin down two things. First, GetSelectedWaypoint returns W. Second, the events whose Object is W are exactly NavEventWaypointCreated followed by NavEventWaypointSelected, with nothing doubled and nothing missing. Filtering by object keeps unrelated viewer events from making the test fragile. The later move part of this test should keep passing unchanged.